The name "Place" is used for two unrelated things. InstallTransaction::Place is a root plus a list of folder names, which is a path. InstallRecord::Place is the choice between the data folder and the plug-ins folder. In the installer and removal code the two read alike, so it is easy to confuse them. Each should get a name that says what it is, and behaviour should stay exactly the same.

In the removal class, a local alias Place stands for InstallTransaction::Place. It is a root with a StringArray path, and it has child(); we build Items from it and call openFolder with it. Next to it, isListed and keyOf take InstallRecord::Place, an enum with the values data and plugins that picks which half of the record an entry belongs to. So signatures like removeListed(const Place& folder, …) sit beside isListed(InstallRecord::Place place, …), and a reader has to check which Place is meant. I'll rename the transaction type to FolderPath, since it is a path of folders below a root. I'll rename the record enum to TargetFolder, since it names the destination folder. Aliasing one of them at the point of use would not help, because the declarations would still share the name.

This is purely a rename. I have to update the aliases and member declarations in both the Removal and Installation classes, and every use of InstallRecord::Place::data and ::plugins in addFile, addFolders, isListed and keyOf. The headers for InstallTransaction and InstallRecord probably need the matching change too, and I should look for other callers. Variable and parameter names such as place, dataPlace and pluginPlace can stay for now. The "data:" and "plugins:" prefixes in the keys do not change, so recorded data stays compatible. A successful build plus the existing install and removal tests passing unchanged is enough to confirm it.